The score setup test is meant to check that missing and broken syllable sounds are reported and skipped and that later initialization does nothing. It also asserts the sample rate, channel count and length of the bundled "1" sound, tying it to one asset's format. That check should go.

Right now `MissingAndBrokenSoundsAreReportedAndSkipped` does more than its name says. After checking the rhythm and solfège syllable maps (seven solfège entries, "trip" and "La" absent), it fetches the "1" rhythm buffer. It asserts the buffer is not null, that it is 44100 Hz stereo, and that its duration is over 0.1 and under 0.4, with a comment about eighth notes at tempo 100. Those are facts about one recorded file, not about how setup handles bad sounds. Re-encoding or trimming that asset would break a test about error reporting. I am trimming other score, note-matcher and note-browser tests in the same pass, so this fits.

I am dropping that block and the `audio/AudioBuffer.h` include, which is probably used only there; I still need to confirm nothing else in the file needs it. The rest has to stay pinned: the syllable counts, the absent names, and that a second `Score::initialize(QString(), false)` call records no asserts.